When the dark application look is selected, modal dialogs still open with the system's light colours. Their panels, labels, check boxes and lists stand out against the dark main frame. Every dialog the application builds should open already in the current look, with no per-dialog code needed. Dialogs the toolkit draws itself, such as message boxes and file choosers, should be left alone.

The look code can colour a window tree: surfaces take background and text, labels take only text, and everything else keeps the toolkit's own look. The frame's children get recoloured when the look changes, and the modeless query/retrieve dialog gets coloured once when it is created. Modal dialogs are created and shown all over the codebase, though. Calling the colouring at each construction site would be scattered and easy to forget. A wxModalDialogHook runs Enter for every modal dialog just before it shows, so one hook covers them all. I tie its lifetime to the app's Services struct, registering in the constructor and unregistering in the destructor, and make it non-copyable so registration can't be duplicated.

In Enter I skip null dialogs and those without a native handle or without child windows. Native message boxes and file dialogs hold no windows of ours. The look comes from the main frame when it exists. If it doesn't, for example before the frame is built or after it is gone, I fall back to LoadApplicationLook. Enter returns wxID_NONE so the dialog still runs, and Exit does nothing. A test should show a custom dialog under the dark look and check that a label's foreground is the dark text colour. It should also check that a message box still opens normally.